The test for download_all that checks a failure stops the whole run is timing-based. After the failed call returns, it sleeps two seconds and then checks three things: no request was logged later than 250 ms after the return, no file appeared on disk, and the host received no new events. On a loaded machine this can fail when nothing is wrong, and it always costs the two-second wait. The test should prove that no part of the run keeps working after it returns, without depending on timing.

Today the test calls download_all with one file answering 500 and the others except file 2 delayed by 6000 ms, so they are still in flight when the run fails. It records the return time and the host's event count, then sleeps 2000 ms. After that it requires every logged request to be earlier than the return plus 250 ms, the disk to still hold no files, and the event count to be unchanged. The 250 ms margin exists because a request sent in the run's last moment may be logged late on a busy machine. That is a guess about load. It fails when the guess is wrong, and a late action after 2000 ms would still go unseen.

What I really want to show is that the run leaves no thread behind. If every worker has ended by the time download_all returns, nothing can fetch, write or report afterwards. So I count the entries under /proc/self/task just before the call and again just after it, and expect the two counts to be equal. This only holds if the world's server threads are all created when the world starts and none are spawned per request. The test comment will say so, and I should confirm it in the world's code. The Pool is built before the first count, so threads it creates at construction do not skew the result. This check depends on Linux /proc, which is acceptable for this suite.

With this check in place, the sleep, the late-request loop, the `returned` timestamp and `events_at_return` can all go. I keep the immediate empty-disk check and the per-path tries count that follows. The thread-count expectation goes right after the call, before ASSERT_FALSE, so it is checked even when the result is unexpected.